The field player spawns with a placeholder object in place of a real pause menu. Pressing pause on the field therefore gives none of the real menu's behaviour, including its phone offers. The field player should get the working pause menu, so that pausing behaves as the game intends.

Today MakeFieldPlayer spawns the C_kikuo player, then a C_pauseMenuStandIn bound to that player, and then a C_life gauge on flat maps or the maps listed in kGaugeMaps. The placeholder is probably what keeps field pausing from doing anything useful. Now that a real C_pauseMenu exists, I swap it in with the same constructor argument (the player) and the same front-of-list placement, and include screens/pause_menu.h. Keeping the spawn order the same matters because object list order decides update and draw order. The gauge logic and g_fieldPlayer assignment stay as they are.

The real menu has a phone whose prompts TANUDEN04 and TANUDEN05 are questions. Scripted runs need to know their answers, so those keys are added to kQuestionKeys, and they go on with the second choice. There is also a new test-play option among the playrun settings that I still need to check against the menu. A test should open the pause menu during a playrun, reach both phone offers, and confirm that the run continues without stalling on an unknown question.